Today every lookup goes through the service's single queue, so while one live lookup waits on a slow or silent data service, every other caller waits behind it. That includes lookups the cache could answer at once and the cache-only lookups the automatic doors use. A callsign already in the cache should be answered right away on the calling thread, with its bearing, even while a live lookup is stuck. A refresh, or a call not in the cache, still waits its turn on the queue.

Right now answer() wraps all of the work, including normalizing the call, checking the cache and calling the API, in queue_.sync, and skips the queue only once shuttingDown_ is set. The header comment says the same thing: one lookup at a time. So a cache hit from lookup() with refresh off, or anything from lookupCached(), is stuck behind whatever live request holds the queue. If that request never returns, those answers come back only when shutdown ends it.

I want a cache pass that runs before the queue for every source except live. It returns an answer for a hit, a not_found for a cacheOnly miss, or a bad request for an empty call. Otherwise it returns nothing, and the caller falls through to the queue. The queued path must still check the cache itself, because a lookup of the same call may have stored the record while this caller was waiting. The hard part is the bearing. It needs the own position, but settings_ belongs to the queue and update() only posts the new settings asynchronously. So I copy qthLat and qthLon into a small struct guarded by a mutex, set it in the constructor and synchronously in update(), and move the bearing computation into a static helper. I am not locking all of settings_, because that would pull the rest of the queue's state under a lock for no reason.

The test keeps a live lookup hanging on a silent reply. Meanwhile a lookup("n0call") and a lookupCached("N0CALL") must come back from the cache with fields and a bearing. A lookupCached of an uncached call must give not_found. A refresh must still queue and end with the shutdown message. The request count must not grow.